The space check before drawing term images refuses PNG runs that would fit. For PNG it counts every image at the most such a PNG could ever take, which is many times what real images take. A run with plenty of room is turned away unless the user passes --no-space-check, and then there is no protection at all. The check should judge PNG output by what the images of this run actually take. Because such a judgement can come out low, the run should also stop before the disk fills, leaving the months it has already drawn complete.

Today `space_needed` gives every image to be drawn the size from `image_bytes_at_most`. For PPM that is `ppm_file_bytes`, which is exact. For PNG it is `png_image_bytes_bound`, a worst case reckoned from deflate's fixed code and zlib's own bound. The legend is counted as three bytes a pixel plus 64, with an extra disk block for PNG. `month_space` adds those sizes for each image and legend that is missing or no longer right, and `space_enough` compares the total with `free_space`. PPM is handled well. For PNG, real output compresses far below that bound, so ordinary runs are refused, and the message even admits it is "the most such PNG images can take".

I won't tighten the bound, because no bound on incompressible noise comes near typical data. Drawing every image first to measure it would cost as much as the run itself. Instead I will draw the first day of the months that need drawing, in memory, before the run. That is `sample_png_sizes` over the months whose plan has images, and I take its mean as the image size. The legend is encoded for real with `encode_png_picture`, using the typed or term range where there is one, and 1 to 0 otherwise. To get there I split `month_space` into `plan_month`, which returns the images and legend a month will write, and a `space_needed` that prices the plans. Each month drawn still adds `DISK_BLOCK` for its record. Each worker still adds one image under a temporary name, rounded with `on_disk`. `space_added` presumably does its own rounding, which I should confirm now that the sizes passed to it are no longer pre-rounded. The PNG message becomes "need about", and says how many days the estimate came from.

A sample can mislead: a first day that is one flat colour says little about noisy later days. So the check also has to continue during the run. `check_space` fills a `SpaceWatch` with the folder, the estimate, and the count of images left per month. Each image written reports its real bytes through `note_image_written`, with zero if `stamp_of` finds nothing. Each month's end is reported through `note_month_ended`. Before a month starts, `room_to_go_on` decides whether the images left still fit. If they don't, the month is marked failed with "not drawn: not enough free space in ./image", and the reason is printed once if one is given. Months already drawn stay whole because a month is only skipped before it begins. The try/catch moves into `draw_month_if_room`, so a single failure still stays confined to its month.

Some edge cases need care. `month_index` counts months from the first of the selection, which assumes the selection has no gaps, and I should check that it never does. If `free_space` reports nothing, or `check_space` is off, the watch stays inactive and the run goes on as before. If no month needs drawing, the sample is empty and the total stays zero, so no per-worker reserve is added. The PPM legend size no longer goes through `on_disk` up front.

`png_image_bytes_bound` now has no callers. It goes away along with its declaration and its test, NeverLargerThanItsBound.

For tests, the space-check table should move its PNG cases. With 40 free pages the run is refused, with the exact new message from a one-day sample; with 41 pages it draws all 30 images. That pins down how the estimate adds up: 30 images of one block each, a legend of 9 blocks, the record, and one image under way. A second test should make the first day of every month a single colour and the other days noise, on a disk that can really fill. It should check that the run stops at a month boundary before the disk is full, and that every month it did draw is complete.